Drag-and-drop events forwarded from the picture window's view to another widget reach that widget at the wrong position in some layouts, so drops can land offset from where the pointer actually is. Forwarded drag-enter, drag-move and drop events should arrive at the receiving widget's own local coordinates, with its accept/reject answer and chosen action passed back as before.

At present the event filter in PictureWindow works out the forwarded position in two steps. It maps the pointer from view_ into target->window(), then subtracts where target sits inside its own top-level window. That only gives the right answer if view_ and target share the same top-level window. When they do not, which may happen with embedded or native child windows, the result is offset, and mapTo may also warn. The cleaner route is to map view_ straight to target. When target is view_ itself, I use the event position unchanged and skip mapping altogether. One limit is that QWidget::mapTo expects target to be view_ or one of its ancestors. I still need to check the code that picks target and confirm it never chooses a sibling or unrelated widget, because that case would now go wrong.

The same copy, send, and read-back sequence currently appears three times, once each for Drop, DragEnter and the default DragMove case. Only the event class differs between them. I am folding the three into one static template that takes the event type. It builds the copy at the mapped point, sends it to target, copies dropAction and the accepted state back onto the original event, and returns true. A test should forward each of the three event types to a nested child of the view and to the view itself. It should check the local position the child receives, and check that an accept or reject, together with the chosen action, makes it back to the original event.